The out-of-memory handling is spelled out in several places: the Converter's own wrapper, bare throws in the BMP reader, the bitmap picture code and the whole-file reader, and a JPEG-side helper. Every place should report a failed allocation with the same message, in the program's words rather than the runtime's, and the code should say it one way.

Right now Converter has a private template, Converting, that runs a conversion lambda and turns std::bad_alloc into an Error carrying SystemErrorMessage(ENOMEM). The JPEG code has its own ThrowOutOfMemory and OrOutOfMemory, declared in a JPEG header. Each BMP reader source has a local OutOfMemory(). BitmapPicture and ReadWholeFile throw the Error inline. These are all the same idea written over and over. I'm moving ThrowOutOfMemory and OrOutOfMemory into Messages, next to SystemErrorMessage, because that is where the message belongs. Almost every module already includes Messages, and none of them should need the JPEG layer just for this.

In Converter, JpgToBmp and BmpToJpg then call OrOutOfMemory in place of Converting. The cerrno and new includes can go, since the Messages header brings in new. OrOutOfMemory returns decltype(auto), so a lambda that returns a std::string by value still hands that string back unchanged. I should check that every file that now calls ThrowOutOfMemory includes Messages. A test should force a bad_alloc during a conversion and check that the Error text equals SystemErrorMessage(ENOMEM).